The benchmark's hard inputs leave out data made of many lines that agree on a long prefix and differ only near their ends. That is where a tree-based best-level match finder can degrade. A 4 MB case of this kind is needed so regressions in that search show up.

HardInputs builds 4 MB cases with a fixed-seed generator. It covers one repeated byte, short periods, incompressible noise, a block repeated with small changes, and two-letter noise. The encoder is gaining separate finders: a TreeFinder with limit 256 for the best level and a ChainFinder with limit 16 for fast. None of the current inputs target long shared prefixes with differences only at the end. On such data every candidate matches for many bytes before diverging, so a tree descent probably compares deep on every step. That is the stall I want to measure.

I generate lines of 58 characters plus a newline. Each is k times 7919, zero-padded on the left. Multiplying by 7919 keeps the trailing digits from simply counting. The loop runs until the string reaches kSize, and the last line is cut at exactly kSize so the size matches the other inputs. I also update the header comment so it lists this case.